The track log menu has no way to see flight statistics or an optimised distance for a logged flight. Several track-log commands do nothing: saving an animation, saving raw IGC, IGC-to-KML conversion, loop flight gap, and the vario and speed filters. Pilots need these commands to analyse their flights and log them.

Right now the main window handles track-log commands through Dispatch. The vario and speed filter items are only toggled as checkmarks under kNotAvailable, keyed by raw command ids 40172 and 40088. I want them to become real actions. kSpeedFilter flips logFilter between 0 and 1. kVarioFilter sets a limit, so its check state becomes varioFilter > 0 instead of != 0. Flight statistics needs a long-running distance optimisation, which has to run off the UI thread with a window that can halt it. So I add a StatisticsDialog and hold it in a QPointer member, statistics_, with an accessor, so tests can reach it.

Only one dialog may exist at a time. A new request deletes the old one first, and its destructor halts and joins the worker. WA_DeleteOnClose lets the QPointer go null when the dialog closes. The handlers SaveRawIgc, LoopFlightGap and VarioFilterLimit get private declarations. Tests should check that the dialog is replaced rather than stacked, and that both filter check states follow the settings.